The editor's session type and its neighbouring dialogs are being reorganised so that their namespaces match the directories they live in. The session type has moved into the shell namespace alongside the preferences and about dialogs. The property sheet screenshot tool still refers to the session by its old, flatter name, so it no longer builds against the reorganised editor headers. The screenshot tool needs to follow the new naming so the documentation screenshots of the property sheet can still be produced. Nothing about what the screenshots show should change.

The screenshot tool builds property sheet images in several places: a form sheet, a barcode sheet with a chosen reader type, the full sheet set written to a directory, and a second sheet driven by a separate lookup project. Each of these constructs a const editor::EditorSession from the project, a modified flag, the text source, ui::LanguageState::BuiltinOnly, project::Model::Q720CE, a QtHost and the fixed path "/home/ann/stock/count.Q72". It then hands that session to PropertySheetDialog.

The session type now lives in editor::shell, in the same way that PreferencesDialog and AboutDialog are moving there, so the old qualified name stops resolving. The least disruptive fix is to spell out editor::shell::EditorSession at each construction site. I could add a using-declaration or an alias at the top of the file, but other callers of the moved types, such as the dialog screenshot list and the preferences benchmark, qualify the full namespace at the use site. Matching that keeps the tool consistent and easy to grep. I am not adding a compatibility alias in the editor, because that would keep the old name alive, and the point of the move is to retire it.

The constructor arguments and their order stay exactly as they are, so the images should be identical. The longer qualified name pushes the brace initialisers past the line width, so they reflow to one argument per line. The lookup session keeps its existing layout apart from the name. editor::SheetPage::Barcode still appears here, and I should check whether SheetPage moved as well. Any other callers of EditorSession in the app or tests probably need the same rename, and I still need to check them.

No behaviour changes, so there is nothing new to test. The real check is that the tool compiles and that its screenshots come out as before. Any existing screenshot or property sheet tests should keep passing with the renamed type.